The printed summary keeps its own lists of breakdown headings, column labels and active/lost row labels, matched to the store's statistic pairs, groups and active/lost rows only by position or by control name. Whenever someone adds, removes or reorders a statistic pair or row in the store, the summary's labels can quietly drift onto the wrong column or row, or the report fails at run time. I want each breakdown heading, column label and row label kept with the item it describes, so there is one source to edit. The printed summary must come out exactly as it does now.

Today writeStatistics walks store::StatisticGroups by index and uses a local Breakdowns table for each group's heading and up to nine column labels. It then loops over store::StatisticPairs, skips pairs of other groups, and gives the n-th matching pair the n-th label. The only guards are a static_assert that the two group arrays have the same size, and a logic_error ("a breakdown of the summary lacks a column label") when the column runs past the label array or hits an empty slot. writeActiveLost iterates a local ActiveLostLabels table, looks up each row through store::activeLostRow by its count control, and prints the local label next to the row's count and value.

The root problem is that these are parallel tables. A pair inserted into the middle of a group in StatisticPairs shifts every later label one column to the right, and nothing catches it unless the group runs past nine columns or hits an empty slot. The active/lost table is a bit sturdier because it matches by control name, but it is still a second list that must be kept in step with ActiveLostRows.

I will move the text onto the records it labels. ActiveLostRow gains a summaryLabel, and since I am touching that struct, also an xmlTyp for the XML file's typ of each row. Its comment notes that the XML spelling of the terminated-loans row ("windykacji") is correct where the page caption is not, so the two strings cannot share one field. StatisticGroup gets a summaryHeading and StatisticPair a summaryLabel, and I will copy the strings exactly, including the "\r" line breaks in two headings. An alternative the code suggests is to keep Breakdowns but key its labels by control name, as ActiveLostLabels already does. That would still leave two lists to keep in step, so I prefer putting the labels on the records themselves.

With that in place, writeStatistics reads group.summaryHeading and p.summaryLabel directly. It uses the same group reference for countSum and valueSum, so the separate "sums" lookup goes away. The empty-label check stays with the same message, but now it means a pair whose label was never filled in. The nine-slot bound no longer applies, so a group can grow without a matching array change. writeActiveLost loops over store::ActiveLostRows itself. Its seven rows are in the same order as the old label table (active, on time, 31–90 days, over 90 days, terminated, lost, loss ratio), so the printed order does not change. After this, store::activeLostRow may have no caller here; whether anything else still needs it is worth a look before anyone removes it.

Edge cases: the loss-ratio row has its own " %" suffix on the count field. moneyCell and shownText are called as before, so its formatting stays the same. The old static_assert tying Breakdowns to StatisticGroups disappears along with Breakdowns, which is fine because there is nothing left to keep in step. Every store initializer must now supply the new fields. A brace-initialized aggregate that leaves them out would compile with empty strings, so the run-time empty check for pairs is still worth keeping.

A test should produce the summary from a model with known values and check each heading, column label and row label cell against the current text, including the "\r" headings and the "Suma" column position. It should also assert that every StatisticPair and every ActiveLostRow has a non-empty summaryLabel.